In the employee editor, when a worker has a settlement (finiquito) that ends the employment of the record being edited, clearing or changing the retirement date, or changing the hire date, is refused. The refusal tells the clerk to delete the settlement first. If the worker was hired again after that settlement, though, the settlement cannot be deleted while the new employment exists, so that advice leads to a second refusal. In that case the message should stop suggesting deletion. It should name the later hiring and the month's Personal where the current employment is changed.

`RetiroDeFiniquito` and `IngresoDeFiniquito` build the refusal text. When a settlement ends the employment of the record, each returns one fixed message. For a retirement date, the message says to delete the settlement first if the worker is still in the company. For a hire date, it says to delete the settlement, fix the date and record the settlement again. Both messages assume the settlement can be deleted. That is wrong once the worker was re-hired after it, because deleting the settlement is itself refused while the later employment stands. The clerk ends up going in circles.

The fix is a branch placed before the generic return in each function. It looks for an employment after the settlement, using `EmpleoPosteriorAlFiniquito` with the rut. In `RetiroDeFiniquito` the settlement date is `retiroGuardado`. In `IngresoDeFiniquito` it is `finiquito`. If a later employment exists, the message still explains why the date cannot change. It then says the worker was hired again, using `DescribeEmpleoPosterior`, and points to `MesDeAno` of that employment's year and month as the place to act. For a retirement date, that means the worker remains in the company through the new hire. For a hire date, the new employment's date is the one to correct. I could extend the deletion wording with a caveat, but giving advice that is known to fail is the problem itself. A separate branch that leaves out the deletion advice is cleaner.

Edge cases. In `RetiroDeFiniquito`, the early return when `retiro == retiroGuardado` has to stay ahead of the new branch, so an unchanged date is never refused. In `IngresoDeFiniquito`, the guardado text reads "vacía" for an invalid stored date, and the new wording should keep using it. The date checks that come earlier in that function, the ones citing a month, are untouched.

A test should reopen a month, with a worker who has a settlement, a loan and a re-hire the following month. In the editor, it should try two saves: a cleared retirement with a changed hire date, and a changed hire date with the retirement kept. Both must be refused. Neither message may contain "elimine primero el finiquito". They must contain "ingresó de nuevo", the re-hire date, and "se modifica en Personal de diciembre de 2026" or "la del nuevo empleo se corrige en Personal de …" respectively. The test harness probably needs a step that records a refusal for these checks.